Installing an update breaks, or may break, when the helper tools (pkexec, zenity, sudo) print output that is not valid UTF-8, such as Latin-1 text from a localized dpkg. Installation should depend only on each tool's exit status, and a password typed into the dialog must reach sudo byte for byte.

The install_package path runs pkexec first. If that fails with status 126, it falls back to a zenity password dialog and then sudo, feeding the password on stdin. Somewhere along that chain, captured tool output is probably handled as text: decoded, validated or converted. Non-UTF-8 bytes can then turn a successful install into an error, or garble a password holding a byte such as \xe4. I want output treated as opaque bytes. Status decides success, and the password from zenity goes to sudo untouched apart from the trailing newline. Replacing invalid bytes with replacement characters is not an option, because it would corrupt the password.

The test covers both routes. First, pkexec succeeds while printing bytes like \xe9, \xff and \xfe. The install must succeed and the record must show only "pkexec dpkg -i <path>". Second, pkexec returns 126, zenity prints "p\xe4ss" and sudo prints \xff. The stdin file the fake sudo records must equal "p\xe4ss\n" exactly. The capture and forwarding code in the installer likely needs a look to make this hold.